The undo button in the batch and Unicode-conversion dialogs keeps running through its whole list even after the user asks the program to end, and it can be offered for a pass whose journal is still marked as running. Undo should stop between files once the program is asked to end, and it should not be offered for a pass that is still running. The batch window should also report an interrupted pass in the same wording the other passes use.

Right now BatchDialog builds its undo button as UndoPassButton(this), so the button knows nothing about session_.endRequested. The undo reporter it uses does not check whether the program is ending, so an undo that has started runs to the end. The batch pass also has its own callback type, WindowPassReports<BatchCallbacks>, and RunBatch receives &session_ directly. The interrupted message comes from InterruptedPassText, which is specific to batch. I'm moving the batch, Unicode and undo passes onto one PassObserver interface. WindowPassReports then loses its template argument, and RunBatch takes only the reports. The session's end flag reaches the pass through the reports, which already hold session_.endRequested.

For undo, I pass session_.endRequested into the UndoPassButton constructor by const reference. The dialog's session outlives the button, so the reference stays valid. The interrupted message switches to StoppedPassText(PassKind::Batch, done, total) so all passes word it the same way. A test should check two things: an undo stops between two files when endRequested is set, and the button stays disabled while the last pass's journal still says running.